When the log file chooser is given a file whose name is not valid UTF-8, another file in the same folder can display the same way. Today the program quietly picks one of them, possibly the wrong file. It should refuse such a choice, tell the user why, and keep the old log name.

The file dialog decodes names through the system decoding and returns the decoded text, so bytes that are not UTF-8 become replacement characters. Name_On_Disk recovers the real bytes by matching each level of the path against its folder's entries, but it takes the first matching entry and stops. If two entries decode to the same text, such as a name with a stray byte next to "caf\xE8.log", the match depends on listing order, and the log could end up pointing at a file the user never chose. I will count the matches and return nothing when more than one entry looks alike. I prefer refusing over guessing, because no rule tells which file was meant.

For that, Ask_For_Log_File should return the dialog's text and leave the lookup to the click handler. The handler can then tell a cancelled dialog from an unresolvable name and show the new message, which follows the wording of the line-break/NUL message and ends with "(The Log file name has NOT been changed)". The test goes in the existing broken-name case. It creates the look-alike file and chooses it. It checks that this raises a second box and that the box's text starts with "The chosen file name can NOT be told apart".